Altering a range of lines gets slow as the range grows. A command such as "1 5000 ';'!;'" makes the editor rework the stored text once for every line in the range, so large models take far longer than they should. The same command should cost about one pass over the text however many lines it covers. Output must not change: changed lines are listed as before, hidden models stay unlisted, and the text must come out the same. When memory is too tight for the faster approach, the command must still work.

Today altbos_ reads the range, the old string and the new string, and then calls alter_ once for each line from first to last. alter_ changes one line in place inside the text block. That probably means moving everything after the line whenever its length changes, so a wide range costs roughly the number of lines times the text length. After each line that changes, with count above 0 and status 0, it lists the line through look2_, unless L.HIDDEN is 1. It also sets nomem when status is 5.

My plan is to build the altered text in a single pass into a fresh block. I start by asking setblk_ for a block of textlen_ plus 64 characters. Then I walk every line from 1 to L.MODLINES and note where each one begins in the new block. Lines inside first..last go through txtswp_ into a result buffer. I use that result only when count is above 0, overflow is 0 and reslen is above 0. Otherwise I copy the old bytes over. If the block fills up, I grow it by half its size or by the line's length, whichever is larger, plus 64. If that sum wraps or reaches 1073741820, I ask for just the exact size needed. When all lines are done, I rewrite the line index from 2 to MODLINES+1 using the recorded starts, release the old block, and set L.TEXTBLK and L.TEXTCAP to the new block and its capacity. Growing geometrically keeps the number of reallocations small. The guard keeps the capacity from running away, which matters because setblk_ has to find that space in the shared work area.

The fast path needs a second copy of the text, and it can fail. If any setblk_ call returns a nonzero status, I release the partial block and return false. Nothing has touched the old text or the line index by then, so the text is as it was. In that case altbos_ falls back to the existing per-line loop with alter_, which still sets nomem on status 5. I could have tried to make alter_ itself cheaper. But the in-place edit is the right tool when there is no spare room, so I keep it as the fallback and don't rework it.

Listing now happens after the alteration, over a vector of changed line numbers that both paths fill. That way look2_ shows the final text. The hidden check becomes a break at the top of that loop, which matches the old per-line continue because HIDDEN does not change during the listing. The blank line before the first listed line and the rest of the existing listing code I leave alone.

A few edge cases need care. Lines outside the range are copied byte for byte. A line whose swap overflows stays as it was. The closing entry of the line index has to point one past the last character written. I also want to check that textlen_ together with the index reads correctly for a model with zero lines.

The fast path is already covered by the existing alter tests. The new test should force the fallback. It stores ten lines of 99 'a' characters plus ';' in a small session, then takes all but 100 words of the free space with a second block. That leaves the lines room to grow but none for a copy of the text. It then sets LINLEN to 200 and alters lines 2 and 3. The test should check three things: the exact listing of both changed lines, the resulting model, and that TEXTCAP stays within four times the block's LEN, so the capacity does not blow up.